The print device that every printout goes through is named after Qt's printer class, yet it always writes PDF files: passing ones handed to a print queue, or kept ones in a printouts folder. The name misleads anyone who reads the print code or the tests. The device also finds out the print queue's paper itself. The device should be renamed to say what it does. The queue's paper should be worked out where the destination is chosen, and handed to the device with that destination. Every caller and test should use the new name, and printing and PDF output should behave as they do today.

This test file builds the device directly as QPrinterDevice, once for a "Trips entry" printout into a Printouts subfolder and twice for "Ride report". It also calls the static QPrinterDevice::printoutsFolder() to count the PDF files a print run leaves behind. The type's comment already says it paints at 1200 dots per inch and turns every document into a PDF. For a printer that PDF is a passing one in the printer's paper size, with the printer's unprintable edges as margins. Otherwise it goes into a folder, named after the printout and its start time. Nothing in that description needs QPrinter, so the name only points readers the wrong way.

I am renaming the class to PdfPrintDevice and its header to print/PdfPrintDevice.h, keeping the static helpers printoutsFolder(), fileNameOf() and pdfFile(). Along with the rename, I am moving the paper lookup out of the device. PrintDestination gains a QPageLayout paper field. PrintDevicesFor fills it with PrinterPaper(printer) only when the destination names a printer, so that a print service that does not answer still cannot hold up PDF files. The factory does this per printout, on a copy of the destination. I could have kept a shim header or a type alias under the old name, but that would keep the misleading name around. Every include and use should change at once instead.

Other places need the same edit: the dialog code in proposedPdfFile and in JoinedPdf/PrintDevicesToFile, the frmPrint tests that build devices in their factories, the standalone sample program, and WriteHistoryPdf. HistoryPdf is also moving to HistoryChartPainter rather than a QChart, which fits with dropping the Qt-named pieces. I should search for any other remaining mention of QPrinterDevice and fix it too.

For this test file the edit is purely the rename. The behaviour it pins down must stay exactly as it is. printsToPdf() must be true for a folder-backed device. Two empty documents must make no file. The file count in printoutsFolder() after a run must match the expected count. When the target folder is blocked by a plain file, PrintLogEntry must fail, failure() must contain the native-separator path, and pdfFiles() must stay empty. The paper now arrives through the destination, so a test through PrintDevicesFor with no printer named would be worth adding. It should show that the paper field is left empty and the PDF fills the whole sheet.